The plain build's SSE2 double-precision kernels give the right samples only under round-to-nearest. The long-block IMDCT runs whatever mode the caller has set, and with a directed rounding mode or an unmasked inexact exception, decoding gives different samples or traps. Output should not depend on the caller's floating-point mode.

Today the synthesis path in AllSlots checks that the MXCSR rounding bits (0x6000) are clear before taking the two-slot SSE2 route. It does not check whether the inexact exception is masked, and the kernels round by adding and taking away 1.5 x 2^52, which is always inexact. So an unmasked inexact trap would fire. The long-block IMDCT's sse2::ImdctLong has no check at all, so a caller who sets FE_DOWNWARD gets different samples from that kernel. I want one predicate, DoublesExact, beside VectorKernels and WideKernels. It reads the control word and requires bits 13 and 14 clear and bit 12 set, which is the test (csr & 0x7000) == 0x1000. Without SSE2 it returns false.

AllSlots will use the predicate. For the IMDCT I read it once per granule and channel in onchip_hybrid and pass a bool into ImdctLong, so the control word is not read in every subband. When the bool is false and neither AVX kernel runs, the code falls through to ImdctLongPlain. The header comment and the sse2 namespace comment need to name the predicate. A test with vector kernels off should decode a stream of long, short and mixed blocks under each directed rounding mode, and on glibc with FE_INEXACT enabled, and get the same samples every time.